The one-line ask dialog and its resident edit dialog still take the main window form (TForm1) as their handle. That ties them to the application window class, even though the insertion commands are moving onto the editing session. The dialog should work from the session alone, centred over the main window as before. It should also fill and read its text field the same way the other insertion dialogs now do.

Right now ResidentEditDialog takes a TForm1 and parents the lazily created dialog on it. askOneLine takes the form, clears or fills Edit1 through cp932::decode, and returns cp932::encode of the text on OK. The insertion handlers around it are turning into free functions in namespace insert that take a Session. They cannot reach a TForm1 any more, so this entry point has to accept a Session too. The header changes the same way, with a forward declaration of Session in place of TForm1.

The dialog still needs a Qt parent, and s.mainWindow gives it the same owner as before. I keep the placement call as is, passing the session and MainWindowCentre, and assume place accepts a Session now. Probably that needs a check. I could keep the inline cp932 branching. But the other dialogs now go through the fieldtext helpers, so I'll use fieldtext::fill and fieldtext::bytesOf. That keeps the bytes-to-field conversion in one place, and the Cp932 include can go.

One edge case matters: an empty prefill must still leave the field empty. A resident dialog keeps the text from its last use, so fill has to clear when given nothing. A test should pin three things. An empty prefill clears old text. A non-ASCII prefill comes back unchanged as document bytes on OK. Cancel gives nullopt. Every caller of askOneLine and ResidentEditDialog also has to pass a Session.